The dossier's export status shows the raw English error text when an export fails, both in the label and in its tooltip, so players in other languages read untranslated messages. The game already has worded, translatable texts for file failures and should use them here. The window title is the program's name and should not be offered for translation.

Today DossierWindow::exportTo reports a failed export by putting QString::fromStdString(written.error) into m_exportStatus. That value goes both into "Not exported: %1" and into the tooltip. The error string is the English message carried by the FileResult, so the surrounding sentence gets translated while the reason stays in English. The game already has FileResultText, which words each FileFailure kind through tr() and falls back to result.error for kinds it does not word. It is declared in the menu texts header and implemented with MenuTexts::tr. Making the dossier, the dark market and the control center depend on menu code is awkward. So I am moving it into a shared ui/common/FileTexts header and using it in both places in exportTo. The success path, which shows the path, stays as it is.

The title "Corvexis Hacker" is a proper name. I am dropping tr() from it and adding a comment saying so, and I am doing the same in DebriefWindow. I still need to check that every former includer of the menu header either picks up FileTexts through it or includes FileTexts directly. A test should check three things: a Write failure produces the worded text in both the label and the tooltip; a result whose kind is not worded falls back to its English error; and the title stays the same under a loaded translation.